The agent-link benchmarks set up their surroundings by hand in every function. The connect-through-standin benchmark starts the agent standin on a free port, writes the IPC agent UID, port and real-UID settings, creates the agent IPC execution context, and at the end releases the context, stops the standin and clears the settings. The bare-transport benchmark carries its own answer-counting transport callback. Other benchmark files need the same setup and receiver, and this inline copy makes them long and easy to get wrong. The setup, teardown and answer counting should be written once and shared, with unchanged benchmark behaviour.

Right now BM_ConnectHostThroughAgentStandin owns a lot of plumbing. It builds a StandinProcess and picks a free port with PickFreePort. It writes SETTING_IPC_AGENT_UID from getuid(), SETTING_IPC_PORT, and SETTING_REAL_UID as "0" to skip the service check. It launches VX_AGENT_STANDIN with "--port" and the agent.script path through StartWithReadyLine, then creates the AGENT_IPC_CONTEXT multiton. Teardown comes after the timing loop: releaseInstance, Stop, and a loop that blanks the three settings. The file also defines AnswerCounter, an IIpcTransportCB that counts good replies in `answers` and sets `failed` on an error or null message, and BM_ConnectHostBareTransport waits on it.

None of this belongs to one benchmark. Any other benchmark that talks to an agent standin needs the same port, settings and context dance. The teardown is only correct if every early exit runs it. In the current shape the skip path returns right after SkipWithError, which skips the settings reset, the context release and the Stop. So the setup wants to live in an RAII object in a shared header, AgentBenchLinks.h, under a vxbench namespace.

I'll make vxbench::StandinAgent take the extra standin arguments, here {"--script", path}, and add the port itself. Its constructor does the settings, the launch and the context creation, Ready() reports whether all of that worked, and the destructor undoes it. A plain helper function with manual cleanup would not fix the early-return path, and scope-based cleanup does. One thing I still have to check is ordering inside the object: the context has to be released before the settings are cleared, matching what the current code does. I also need to see what the destructor does when startup failed halfway. Releasing a null context or stopping a process that never started must be harmless. ScratchDir is declared before the standin, so it outlives the process, which is what we want because the script file has to exist while the standin runs.

The receiver moves to vxbench::CountingReceiver. Its counter is called `responses`, so the bare-transport loop changes to compare against `receiver.responses + 1`, and the wait condition changes to match. The `failed` semantics have to stay the same: any nonzero result or null message counts as failure. The other negotiation callbacks stay no-ops. The includes for the shared header go at the top, and other benchmark files can probably switch to it as well, which I'll check.

On behaviour, the standin benchmark should report the same skip message, "no agent-standin", when the standin binary is missing or the context fails. Timings should be unchanged, because nothing inside the timed loops moves. A useful check is to run the standin benchmark twice in one process, or run it next to another agent benchmark, and confirm the second run gets a fresh port and clean settings. That shows the destructor really tore everything down, including after a skip.